A few spots in the vertex and inside-value tests, and in the grid-building code they exercise, no longer match what the project's formatter produces. Some wrapped expressions break in different places, and the padding in one brace-initialised table differs. Running the formatter rewrites these lines, so any later edit near them picks up unrelated whitespace noise. The wanted result is that these files are exactly formatter-clean, with no change to behaviour or to test expectations, so future changes stay focused.

In the right-triangle grid test, the `moved` flag is built from two inequality comparisons on `receivePoint` and `shootPoint`, and the line breaks after the `||`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. The `cases` table in the `InsideValue` boundary test has wider column padding than the formatter's alignment produces. The grid code has the same kind of drift in the initializer inside `GridOf::indirect`, in the `receivePoint` nudge expression, and in the ternary that sets `lightmapTexel`. None of this is a logic issue.

I'll let the formatter decide every break and alignment rather than tuning the whitespace myself. Hand-adjusting would only drift again the next time someone formats the file. I won't add format-off guards around the table either, since the formatter's layout is readable enough. I need to be careful with the `cases` table. Every point and expected value must stay the same, and each trailing comment must stay beside the same entry, because those comments say which case is "near the first vertex" or "on the first edge's line".

Nothing else needs to change. No test should assert anything new. The existing tests should pass with identical values, and a formatter check over these files should come back clean afterwards.